When the player logs in and their own profile picture cannot be fetched, the login never finishes for the screens. This happens when the profile request keeps failing or the avatar download fails. The settings, main and level-selection screens keep waiting, and the first-login reward and map refresh never arrive. The login should still finish, just once and without the avatar, as soon as the profile retries or avatar resends are used up. After that, no further requests should go out. A missing picture must not block the login.

Today `onLoginFinished` holds the login back for the screens when the own avatar file is missing. It asks for the profile once more, sets `m_ownProfileAskedAgain`, and expects the avatar's arrival to finish the login. Nothing finishes it when that doesn't happen. Once `onUserInfoFailed` has reached `kProfileRetries` for a uid, it simply returns. There is also no hook for an avatar download whose resends are exhausted. So a refused profile request or a missing picture leaves `m_loginPending` set, and observers are never told. `onUserInfo` with an empty picture does call `finishLogin`. But with the flag still false and the avatar missing, `onLoginFinished` just asks again.

I'll give the flag a broader meaning: "finish without the picture". Setting it before `finishLogin` lets `onLoginFinished` go straight through. Calling `finishLogin` alone would only loop back into another profile request. A small helper sets the flag and finishes, but only when the uid is non-empty and equals the player's own uid. That way a friend's failed profile or avatar cannot end the login. Three places call it:
- `onUserInfo` with no picture, replacing its own uid check.
- `onUserInfoFailed` when the retries are used up. It decides under `m_profileMutex` but acts after releasing it.
- A new `onAvatarFailed` override, which the driver side must call when avatar resends run out. That interface still needs a look.

`onLoginSuccess` still resets the flag for each new login.

The screen observer slot should also be cleared once its login finishes, not only when the screen leaves the stage. Otherwise a later login from the installed microblog program doesn't refresh the map as usual. The test should cover three cases: profile refused, picture missing, and kept profile with picture missing. In each, the observer is called exactly once, the failing route sees the first try plus five retries and no more after time passes, and no avatar file exists.